When a WeChat configuration file or registry value names the data location with forward slashes, doubled separators or a trailing slash (for example "D:/微信数据/"), the accounts found there carry that spelling into their paths. The program then shows and works with mixed paths such as "D:/微信数据\xwechat_files\wxid_…". The rest of the program, including the removal engine's safety rules, compares and builds on plain backslash paths. Configured folders should therefore come back as single backslashes with no trailing one, and the account paths built from them should too. A folder reached under two spellings should still be searched only once.

Today `locationFolder` trims the configured value, swaps in the Documents folder for the marker, and only strips trailing separators. It then looks for the last '\' or '/' so it can drop a "WeChat Files" or "xwechat_files" component that was named by mistake. Whatever separators the user or WeChat wrote survive into the returned folder, and `accountsIn` builds account paths on top of them. `pathKey` already knows the canonical form: '/' becomes '\', a run of separators collapses to one except the two leading ones of "\\server", and there is no trailing separator. But it applies that form only while comparing, and it uppercases at the same time. So deduplication works, but the paths handed onward stay untidy.

I want the canonical spelling available on its own, without the case folding. I will pull it into a helper that `locationFolder` applies to the value and that `pathKey` builds on before uppercasing. That keeps one definition of the form instead of two loops that could drift. The run-collapsing rule changes from looking at the input index to looking at the output length. For the inputs I can think of ("\\server", "a//b", three leading separators) the result is the same. The case from the ini test should keep pinning it. Once the value is tidied, the data-root cut only needs to search for '\', and its `cut > 2` bound stays as it is. One thing still needs a look: by the time this runs, the value is probably already decoded text, so a GBK trail byte equal to '\' should not be collapsed by accident.

With configured folders canonical and folders already deduplicated by `pathKey`, the second set that deduplicated accounts by path looks redundant. Two distinct folder keys should probably never yield the same account folder. I will drop it and keep one `seen` set. The header comment for `findAccounts` should then say that a folder reached twice is searched once, not that an account is listed once. `configuredDataFolders` should document that its separators come back as single backslashes without a trailing one.

For tests, the Utf8Ini moved case should write "D:/微信数据/" into the ini file and still expect "D:\微信数据\xwechat_files\wxid_m_1a2b". `pathKey` should keep its existing behaviour for "\\server", mixed slashes, trailing separators and case.